The page windows, the print preview and the layout editor, carry the whole page-drawing core in their own class: current page, scanned image, drawing bitmap, paint-box size, zoom state, fitted-page checks, layers and the object being edited all sit as members of the Qt form. Widget code and view logic are tangled, and the core cannot be reasoned about or reused apart from a window. I want the windows to own that core as a separate piece, with its state and operations reachable through it. Buttons, page navigation, fitting and pixel output must behave exactly as they do today.

Today the preview tests read state straight off TFicheApercu: PageCourante, ImageScan, CalageNotes, BmpDessin, LargeurBoite(), HauteurBoite(), PageAjustee(), VueCourante(), and they call NumPageBoxChange on the form itself. The same holds for the layout editor, where tests use LeCalque, ObjetEdite, RedessineVue, ZoomeValeur, FixeVue, AfficheVue and ReseauVue directly on the form. This means the forms expose the page core's members as if they were their own, probably by inheriting from the core class (views::TNoyauPage is the one these tests name for MargePage and EchelleAjustee). That inheritance is the coupling I want to end: a QWidget subclass is also the view model.

The approach is composition. Each form holds its core and hands it out through an accessor, Noyau(). Everything that is view state or view behaviour goes through that accessor; the widgets stay on the form. So SuivantBtn, FinBtn, DebutBtn, PrecedBtn, NumPageBox, ButtonPlus, ButtonTotal, PanelFleches and the like are still reached directly, while PageCourante, ImageScan and the size and zoom queries move behind Noyau(). In the editor, input handling such as BaseDessinMouseDown, and state like DeplaceEnCours and ObjetSelecte, remains on the form for now; ObjetEdite, the layer access and the size, zoom and redraw calls move.

I considered keeping thin forwarding methods on the form so the tests would not change. That would preserve the doubled surface I am trying to remove and let callers keep treating the form as the core, so I prefer to make every caller say explicitly that it is talking to the core. The cost is touching each test that reads core state, in the preview tests, the editor tests, the vertical-section tests and the printed-page comparison, but those edits are mechanical.

The subtle case is NumPageBoxChange. Once it lives on the core, calling it there must still leave the form consistent: the navigation loop checks, after the "boîte" step that selects page 2, that NumPageBox's current index is 2 and that the first/previous and next/last buttons are enabled or disabled accordingly. So the core needs some way to tell its window that the page changed, and the form must resync the combo box and buttons from it; otherwise the core would move while the widgets lagged. The same applies to repaint after FixeVue, AfficheVue or RedessineVue: the bitmap the tests read back is the core's BmpDessin, so the core must remain the one that renders into it.

Other call sites across the project that touch these members on the forms probably need the same treatment, and I still need to look for any production code, not just tests, that relied on the inheritance, for instance dialogs built from ReseauVue() or code reading PageCourante. ContexteFoundation().Vue stays global and is read the same way.

What the tests should pin down is unchanged behaviour seen through the new boundary: a one-page preview hides its navigation panels, has CalageNotes set, sits on page 0 with an image; navigation by every button and by the page box updates both the core's page and the widgets, and the image matches GenereApercu pixel for pixel with the raster size equal to the image size; landscape and portrait pages keep their aspect; zooming in twice leaves the fitted state with the page still centred horizontally and more than twice as tall, and "Total" returns exactly to the fitted TParamZoom. The editor, section and printed-page tests keep their same assertions, now read through the core.